The model state has labelled groups for defaults, layout and growth-strata clipping, each tied to an implementation file (Defaults.cpp, Layout.cpp, GrowthClip.cpp). These groups are empty, so the model state offers no way to set up the default model, lay out beds and strain markers, place the fault and trishear boundaries, or clip growth strata. Those steps should be operations of the model state, each with its contract written beside it. Callers then have one documented place to start a model, reset it for a grid-search trial, and keep the growth surface current.

Right now the struct is split into commented groups, each naming the file that implements it, with the note to keep declarations in their group. The defaults, layout and growth-clipping groups have headings but nothing under them. The start-up and layout routines need to become members, and the natural place for their declarations is under those headings. They probably read and write shared model fields such as the bed table, xyf, displ and prop, so members fit them better than free functions that take the whole state. The exception is the slope-from-angle helper. It depends only on the angle, so I make it static.

The comments have to carry the contracts that callers depend on, because the behaviour is easy to misuse. SetDefaultValues takes the canvas height because elevation 0 sits 50 pixels above the canvas's bottom edge. It builds five flat pre-growth beds 30 units apart, places strain markers between them and adds one 30 degree fault segment whose tip lies on the lowest bed. The caller still refills the bed table afterwards. DefaultsState is introduced with an elaborated `struct` specifier, so no extra include is needed. Loadbeds only handles beds nbedsOld+1 to nbeds. It takes the growth surface from the top pre-growth bed when the first growth stratum is laid out, and a BedPtSpacing of 0 lays out nothing. InitModel marks the start of a grid-search trial: it puts the tip back on xyf(1), zeroes displ and prop, and recomputes tieSlope, the boundaries, the segment slopes and every intercept.

The edge cases I want written down are these. LoadCircles appends markers and does not reset n_ellipse or nPP. It stops at the bounds of the ellipse and PP arrays rather than overrunning them. SetFirstPt puts xyf(1) 200 units below the deepest bed vertex when the segment is inclined, and level with xyf(2) when it is flat. RampSlopeOf maps the stored vertical angle -kRightAngle to kVerticalSlope rather than taking a tangent. DefineSurface does nothing while there are no growth strata.

The implementation files need definitions with exactly these signatures, and existing call sites need checking. Tests should pin down the following. The default model has five beds 30 apart with the fault tip on the lowest bed. A BedPtSpacing of 0 yields no vertices. LoadCircles stops at full arrays and keeps the existing counts. InitModel restores xyf(1) and zero displacement. RampSlopeOf returns kVerticalSlope for -kRightAngle.